The UDP voice client misbehaves in a few related ways. After a jump in data numbers it asks the server for the 16 numbers below the new one. An answer for the oldest of those can never be handed over, and a server that keeps its last 16 datagrams has already reused that slot. The handshake takes no round-trip sample from the connect requests. ICMP port-unreachable reports make the next send fail silently and stall the receive loop. I want gap requests limited to what can still be used, an unambiguous handshake round trip, port-unreachable reports handled without losing datagrams or pausing, and a QVNT_OPTION_VERIFY_SERVER option that drops datagrams not signed with the host's token.

Today the receive side tracks whether the highest number is backed with a single flag, m_bRecvSeqBacked. It is set when the new highest is exactly one above the old one, when the number just below arrives later, or when Renumber sets it for the held datagram. On a gap, HandleData asks for up to kGapWindow (16) numbers below the new datagram. On the send side, SignAndSend calls SendConnectedBatch once and counts whatever failed as send errors. The receive loop calls PauseAfterError on every transient error. SendConnectRequest records nothing about the requests it sends.

The gap window is off by one. If s arrives, s - 16 is already late when its answer comes, so asking for it only wastes a request. A server that keeps its last 16 datagrams has also overwritten that slot with s. I will add kRequestWindow as kGapWindow - 1 and use it only for the request start. kGapWindow stays as it is, because other code probably still relies on 16 for lateness. The port-unreachable problem works the same way on both paths. A pending report fails the next send, or the next receive, and is used up by it. The datagram never left, and nothing was lost from the receive queue. Pausing 10 ms or counting a send error is therefore wrong for that error. SendToServer gets a batch overload that resends from the first failed datagram. It bumps portUnreachableReports for each report it sends again after, and gives up after kSendsAfterReports extra rounds, since anyone can send such reports faster than we send. The single-datagram SendToServer and SignAndSend both route through it. The receive loop skips the pause when IsPortUnreachableError holds.

The backed flag cannot answer "was the predecessor seen" after a jump and a later fill-in of anything but the immediate predecessor. Rather than add more flags, I will keep m_nRecvSeen, a 32-bit map in which bit i stands for m_nRecvSeq - i. On a forward step it shifts by the step, or clears when the step is 32 or more, then sets bit 0. The first datagram sets it to 1, and Renumber sets it to 0x3, because the held datagram sits just below. Classify then takes NumberProbation::HighestBacked(m_nRecvSeen). That helper, and the handling of older arrivals that set their bit, still need to be written and checked.

For the handshake round trip I follow Karn's rule. HandshakeRequests records the number and tick of each connect request. kMax is 2 * kConnectAttempts, because an attempt can send a second request early. RoundTrip matches the response's number against the recorded numbers. If two requests drew the same number, it gives no sample. If nothing matches and only one request is out, that one is used. Otherwise there is no sample, so a retransmitted request never produces an inflated one. The tick is taken before SignAndSend, and an overflow beyond kMax simply goes unrecorded.

Server verification is an atomic option that is off by default. SignedByServer checks SignedWith against Token() after AcceptDatagram. On failure it bumps droppedBadSignature and logs kBadSignature with the kind and number. ProcessDatagram calls HandlePacket only when the check passes. The option setter, the new counters and the new log record all need adding wherever options and counters live. The handshake wait comments also need updating, since a port-unreachable report no longer uses up a wait there.

Tests should pin several things down. A jump to s asks for no number below s - 15. The seen map resets on a step of 32 or more, and Renumber leaves the highest backed. RoundTrip refuses duplicate numbers, and falls back correctly when there is a single unnumbered request. A send that keeps meeting port-unreachable reports is retried at most kSendsAfterReports times before the rest counts as errors. With verification on, an unsigned datagram is counted and dropped rather than handled.